In the recorder simulator, a change in a device's free space does not reach the channels recording to that device. They keep recording and accepting records on a full device, and they never report "almost full" or "full". Channels should react to space changes, so that clients see realistic disc-full behaviour.

Right now the RecorderManagerSimulator constructor ends by setting up the tick timer. Nothing listens to RecorderManagerEvents::si_deviceChanged, so when a tick or a client call changes a device's free space, no channel hears about it. I want the simulator to subscribe once and pass the device id to every channel's new DeviceSpaceChanged. Each channel then decides whether the id concerns its own recording device and whether its disc state got worse. That keeps the per-channel logic, such as clearing RecordFlag and the almost-full/full events, inside SimulatedChannel.

The connection is queued on purpose. The signal fires in the middle of a tick or a client's call, and stopping a recording re-entrantly there could corrupt state. Handling it from the event loop avoids that. I skip the fan-out while m_bStarted is false, because channels may not have their values created then. Create() also calls DeviceSpaceChanged itself, so a freshly built channel picks up the current state anyway. A test should change free space during a tick and check that the full/almost-full event is reported once per worsening and the recording stops, and that nothing is reported before start.